Under a defence buff, turning the cut line back on itself keeps the line. It also leaves the step in place, so the line can run back past its first point into the captured area, and a later closure then gives that area back. The property test should catch any line corner that ends up outside the territory.

The random-cuts property test in CutPropertyTest already checks on every tick that the cursor sits on the border when there is no cut line. It never checks where the line's own corners lie. In ExtendLine, a step back with e equal to ReverseDir(oldDir) calls AbortCutLine. With a defence buff the line survives, but the step is not taken back the way it is for a crossing. So the cursor or a corner can drift past the line's first point out of the territory. I'm sharing the take-back between the two abort paths. To stop it coming back, the test should insist that every node from CutLine_head onward passes ExactlyInside(MyPoint_head, ...).

I'm checking the corners rather than the cursor. The cursor can legitimately overshoot the border for one tick before the next step pulls it back, so a cursor check would give false failures. The corners should never be outside. The failure message carries the sequence, the tick and the corner's coordinates so a failing random case can be replayed. The loop is empty when there is no line, so it needs no guard. The focused defence-buff test pins the exact positions. This check catches whatever the random walks find beyond that.